Several test suites each start their own offscreen Qt application with nearly identical setup code: force the offscreen platform if unset, fake the argv, keep a single instance. The suites differ only in the application class they need. I want one shared way to get this, so the copies cannot drift apart and new suites reuse it.

Right now this theme-window test calls a no-argument OffscreenApp() from a header named OffscreenApp.h, and the skins suite does the same. The app tests' TestApp() and the rtf tests' App() each build their own static argc/argv, set QT_QPA_PLATFORM to offscreen when it is empty, and lazily new a QApplication or a QGuiApplication. The rtf reader only needs a QGuiApplication, while the widget tests need a QApplication, which is probably why the helper was never shared.

I am making the shared helper a template on the application class, OffscreenApp<QApplication>() or OffscreenApp<QGuiApplication>(), in a header named offscreen_app.h. I am not using a factory with a runtime flag, because the template lets each caller get back the exact type it uses without a cast. This test suite's SetUpTestSuite then calls OffscreenApp<QApplication>(). It needs its own include of QApplication, because the helper header should not have to pull in widgets for the GUI-only callers. TestApp() and App() become thin wrappers around the helper. One edge case: a process should create only one application object. Each test binary uses a single class, so that is probably fine, but mixing the two classes in one binary would be a mistake. The existing suites, still creating their app and loading a skin, are the check that nothing regressed.